The dashboard window rebuilds every lamp, bar and caption from the shared program state on each refresh tick. It decodes the raw input and output arrays itself, works out the Brask and iCP byte texts itself, and takes its "interface found" lamps from the main window's ladder view. This repeats logic that the code writing the values already has, lets the two windows drift apart, and repaints dozens of controls even when nothing has changed. The dashboard should show what its writers have put in one dashboard view, and repaint only when that view or the peer's lamps actually change.

Today `Refresh` reads `SharedState` directly. It walks the digital groups 0 to 7 at index g*10+k, puts the Arduino at 100+k, and covers the peer's groups 0 to 8. It shifts bits out of `NetwUitgangen`, picks analog channels with the 2*c+ch mapping and converts them with `procent`. It runs `byteVan` over `UitgangDigitaal` for the Brask and iCP labels. It takes the timers from `dashboardView` but the found lamps from `ladderView`. All of this runs on every tick, changed or not. So the dashboard carries its own copy of how raw state becomes display values, and it depends on the main window's view for lamps that belong to it as well.

I want `Refresh` to be a plain painter over `dashboardView`. The input reading, the output actions, the timers, the searches and the two links write the view and bump its revision. `Refresh` compares `v.revision` with a stored `geschilderd_` and repaints only on a difference. The peer lamps from `PeerLampen()` keep their own revision with a matching `peerGeschilderd_`, because they come from a separate source. I could keep reading `SharedState` and only add change detection. That would mean hashing or diffing raw arrays here, and it would still leave the decoding split between the two windows. A revision counter that the writers bump is cheaper and keeps one owner per value. Both stored revisions start at all ones, so the first `Refresh` always paints, even if the view's counter begins at zero.

The view arrays must use the indices the panels already use: 1 to 108 for the local digital lamps, with 101 to 108 for the Arduino, 1 to 88 for the peer's, and 1 to 8 for the analog items. The writers must fill exactly those slots. The gaps such as 9, 10, 19 and 20 get painted too, so the lamp helpers need to tolerate those indices, as they probably do now through the control arrays. This still needs a look.

`Form_Activate` moves from `ladderView` to `dashboardView`. It sets each Velleman lamp whose bit is set in `VellemanKaartMasker`, only when the mask is positive, as before. It also fills the peer's analog-in bars from `IngangAnaloogNetw`, channel c to item 2c+1 and channel 4+c to item 2c+2, rounded through `procent`. Then it calls `changed()` so the following `Refresh` picks the values up. Since the constructor no longer sets the 0x8080FF back colour on the Velleman panels, the view's default for `vellemanGevonden` probably has to carry that not-found colour. With `byteVan` gone, the Brask and iCP texts come from `v.brask` and `v.icp`, so whoever writes the outputs must format them there.

The other files must follow. Every writer of these values needs to update `dashboardView` and call `changed()`. Otherwise the dashboard freezes on stale data, which is the main risk of gating the repaint. The header gains the two `std::uint64_t` members. The Arduino search hooks now default to `ZoekComPoorten` and `ICP_Connect`, which probably lets the search code run and report found lamps without extra wiring.

A test should pin down the following. The first `Refresh` paints. A second `Refresh` with an unchanged revision leaves a control untouched. A `changed()` call triggers a repaint. The peer lamps repaint on the peer revision alone. `Form_Activate` sets only the masked Velleman lamps and gives rounded bars, so 255 shows as 100 and 0 as 0.